When an integration test that runs the server binary fails, whatever the server printed, including its log lines and any sanitizer report, is lost: it only goes to a file in the test's folder, and that folder is removed with the test. Failed tests should show that output.

ServerProcess today sends the child's output to out_path_ inside the test's main folder. The destructor kills the process if it still runs and waits for it, and nothing else happens. Once the test folder is cleaned up, the only record of why the server misbehaved is gone. I want the destructor to check ::testing::Test::HasFailure() and, in that case, write Output() to std::cerr. The header should include the pid, the exit status if one was recorded (otherwise "killed"), and the file path. That means including gtest and iostream in the implementation.

While I'm in this file, WaitFor and Wait each repeat the same waitpid/WNOHANG status decoding inside their own sleep loops. I'll pull that decoding into a private Reap() that returns true once status_ is set. Both loops, plus WaitPortAccepts, can then go through the shared PollUntil helper instead of each keeping its own steady_clock loop. One edge case: WaitFor has to reap before it reads the output, so text the process printed just before it exited still counts as found. Wait now returns status_ either way. Tests should check that a passing test prints nothing, and that WaitFor finds text printed by a process that has already ended.